Once a user signs out, requests to the API still carry the previous user's bearer token until something else overwrites it. A signed-out user's token should never be sent again. Until someone signs in, requests should go out with no authorization header, while a temporary failure to fetch a token still keeps the token the client already holds.

Today `ApiClient::send` asks the token source before each request. A token it yields replaces `authToken`, and absent leaves `authToken` alone. `currentToken()` returns absent in two cases: when no user is signed in, and when the token cannot be had. Those two cases mean different things, but nothing downstream can tell them apart, so after sign-out the client keeps sending the old token. An empty string gives a third value without changing the `TokenSource` type. `currentToken()` returns an empty `QString` when there is no current user. `send` treats an empty token as "clear `authToken`", so no header goes out. Absent still keeps what is held, for the error path.

The `TokenSource` comment needs to describe the three meanings. The sign-out integration test should now expect an empty authorization header and a null `authToken`. Here I add a data-driven test that holds "held" and pins all three cases on the first request: "fresh" replaces it, absent keeps "Bearer held", and an empty token sends no authorization header at all.